If the batch-run window is closed while a script line is still waiting on a page, the run carries on. The awaited page returns empty and gets logged and announced as a failure, and so do the lines after it. Closing the window should just stop the run. No false failure should be logged or spoken for that line or any that follow.

In fromlanrik::ScriptStart the loop goes over the script lines, waits on each one and then writes the result into the table and log. When the last window closes, every event loop stops. A URL line still waiting then comes back empty and is treated as a real result, and the loop keeps going into the next lines. I could check whether the window is visible after each wait, but that is unreliable and does not distinguish a close from a hide. A small event filter that records a QEvent::Close on the window is more direct. It holds a QPointer so it can safely detach on destruction, and it is scoped to the run the same way ButtonOff and BusyScope are. The loop condition checks the flag, and there is also a break after the wait and before setCell, so the interrupted line writes nothing.

The test should run a three-line script: a CMD line, a slow URL line, then another CMD line. Speech is on, and the window closes partway through. Exactly one log line should remain, and nothing should be spoken. During the test quit-on-last-window-closed has to be disabled so the test program survives the close.